Jet format constants such as the general sort order (0x0409), the TDEF offsets and page types, the property-block lengths, and the case-insensitive name comparison are each defined again in several reader and writer files. These copies can drift apart. Each should be defined once, in a shared place that every file uses.

This writer file defines its own kGeneralSortOrder (0x0409) in an anonymous namespace. The system-table builder defines it again. The table-definition reader keeps its own TDEF offsets and page-type byte. The case-insensitive sameName that findTable uses lives in the reader, in the jet namespace. When a value is copied by hand in more than one place, a fix made to one copy can miss the others. So I am dropping the local constant here and taking the sort order from the shared format codes header. I am also calling base::sameName from the base names header. The "every column but Decimal" note moves next to the check in assignColumnLayout, where the value is now used.

Everything that used the old jet::sameName has to switch over, including the property writer in the engine, and I still need to search the project for any other callers. Behaviour should not change. Tests should pin down that columns other than Decimal still get 0x0409, that Decimal is left alone, and that findTable still matches names ignoring ASCII case.